Looking up a word reads a window of dictionary lines. Every headword and every content line is decoded into a brand-new text, and that text is then copied or appended somewhere else: into the entry's page content, into the list of neighbouring headwords, into the previous-headword buffer. For large windows this is a steady stream of short-lived allocations and copies on the lookup path. Code page decoding should be able to write straight onto the end of text the caller already holds. The result for any input must stay the same as it is today.

Today `CodePage::Decode` returns a new `Text`. It sizes that text to the byte count and widens the ASCII prefix eight bytes at a time. If every byte is ASCII it returns. Otherwise it discards that work and takes one of three routes: `FromUtf8` for UTF-8, the iconv loop, or a U+FFFD fallback when no converter exists. The entry reader appends each result to `m_content`, so every line costs a temporary. I want an appending form, `DecodeAppend(bytes, out)`, and `Decode` becomes a thin wrapper over it with an empty `out`. That keeps one body of logic, rather than a second copy that could drift from the first.

The delicate part is the speculative ASCII pass. It now writes into `out` after the caller's existing text, at `start`. When it stops at a byte of 0x80 or above, I have to shrink `out` back to `start` before taking a slower route. A plain clear, which is what the old code did, would destroy the caller's prefix. The reserve must also count from `start`. The UTF-8 route still builds a temporary through `FromUtf8` and then appends it. That is acceptable for now, because ASCII is the common case. Every early return turns into a bare return.

The callers change too. The entry group decodes content lines straight into `m_content` and appends the cut note once, at the point of cutting, so `PageContent` can return a reference. The window reader can reuse two headword buffers by swapping them. Tests should check that a non-empty `out` keeps its prefix on the ASCII, UTF-8 (including invalid bytes), iconv and no-converter routes, and that `Decode` matches its old output.